In the "Was würde blockiert?" dialog, each blocked address shows only the address. The Disallow rule and line number that block it appear only in a tooltip, so users have to hover over every entry to learn why it is blocked. Each list entry should show which rule blocks it, right next to the address.

Today `TRobotsBlockedForm::check()` builds each `QListWidgetItem` from `entry.address` alone. It puts "blockiert durch Zeile N: Disallow: pattern" into the tooltip and stores `entry.rule.line` under `Qt::UserRole`. Tooltips are easy to miss and don't work on touch, so on touch the reason never shows. I'll build the rule text once ("Zeile %1: Disallow: %2"), add it in parentheses after the address in the item text, and keep "blockiert durch " plus that rule as the tooltip.

Once the rule is in the text, anything that reads `item->text()` as a bare address breaks. The GUI test does exactly that to collect `forStar` and `forGpt`. So I'll store the plain address under a named role, `AddressRole`, declared in the header as `Qt::UserRole + 1`, and switch the test to read that role. The line number currently held in `Qt::UserRole` is no longer written, and I still need to check whether anything reads it. The test should pin the exact visible text of one item, for example the /stats/ entry for "*", and should keep comparing the address lists through the role.